The UI windows are still named TForm1 through TForm4, live in headers named Unit1 through Unit4, and the program hands them out through form1() to form4(). Nobody reading a test or the program can tell which window is the main window, the orb entry, the help window or the content overview without looking them up. I want the window classes and their accessors on Program to carry names that say what each window is. The tests should read in those terms, and their behaviour should stay exactly as it is now.

Today Program owns four windows as plain members, form1_ to form4_, of types TForm1 to TForm4, and exposes them through form1(), form2(), form3() and form4(). The tests lean on these everywhere. They use TForm1::State::initial, loading and ready to follow a load, TForm1::ended in signal spies, TForm2 for the orb entry, TForm4::kTypedAheadTime for the typed-ahead guard, and qobject_cast<TForm3*> to count help windows. The numbers carry no meaning. A reader of startShowsTheIntroduction or wholeRoadOfOneLoad has to remember that form2 is the orb dialog and form4 the content overview. The comments already talk about "the orb entry" and "the content overview" while the code says form2 and form4.

I will name each class after its role: MainWindow, OrbDialog, HelpWindow and ContentOverviewWindow. The headers become main_window.h, orb_dialog.h, window_help.h and content_overview_window.h, and Program includes them instead of the Unit headers. The accessors follow as mainWindow(), orbDialog() and contentOverview(). I could add aliases and keep the old names alive, but that leaves two vocabularies in the tests, so I rename outright and fix every caller in one go.

For the help window the accessor becomes panelHelp(), and the member becomes a std::unique_ptr<HelpWindow> instead of a value member. That is why <memory> joins the includes in the Program header. panelHelp() dereferences the pointer, so the pointer has to be set when Program is built. The constructor probably needs to create it, and I still need to check where that happens and in which order relative to the other windows.

The tests must keep asserting what they do today. That covers the title "Kelvaro 5.5", the "Die Inhaltsübersicht" overview title and the help window's "Hilfe" title and 526 by 548 size. It also covers the orb of 11/60 after typing "0112" fast and waiting out kTypedAheadTime, and the state moving through initial, loading and ready. Object names such as Button2, Label7, Memo1 and Panel5 stay as they are, because the tests find widgets by them. Only the C++ names change.

helpWindowIsOneWindow is the test that most needs to keep working. It counts visible top-level widgets that cast to the help window class and expects exactly one. With the help window now held through a pointer, that count must still come out at one. The qobject_cast there and in the closing test, which looks for the main window among top-level widgets, must use the new class names or the file no longer compiles.

Beyond this file, the bad-input tests and the output-button tests use the same accessors and types and change the same way. Other project code that mentions TForm1 to TForm4, such as the window sources themselves, the UiRun helper's main(), and probably the build lists for the renamed headers, needs a look as well. The file's opening comment, which calls the main window TForm1, should name MainWindow. A rename leaves behaviour untouched, so the existing tests passing unchanged in substance is the check I rely on.